When a parameter file breaks off, whether cut short, split or damaged in a code line, the reader today only reports that the file is cut short. It does not say where. Users cannot tell which codes came from the file and which took definition values. The reader should report the last code it took from the file and the line that code is on, or report that the list breaks off before its first code. Separately, a value written as "-0" or "-0.00" should read as a plain zero and save as "0.00", never as "-0.00".

Right now a damaged file sets the cut-short state, and the tests only check that the list falls back to definition values. Nothing tells anyone where the file's own codes stop. The window already has a cut-short message. Users want it to name the code after which the definition took over. So the reader has to record that point while it reads, and expose it through a call beside ParaFileOddValues. I'll name it ParaFileBreak and give it the same shape: a buffer and a size, null allowed. It returns the line number of the last code the file gave, or 0 when the list is whole.

Defining "last code" is where I have to be careful. Most of the time it is the code just before the damaged line in the definition's order. The exception is Damage::kCut, where the file ends inside the damaged code's line after its value. There the value was taken, so that code is the file's and counts as the last. When the damage hits the first code, nothing came from the file. The call then returns 2, the line after the header, and leaves the name empty, which becomes the "before its first code, after line 2" wording in the window. The line number is the one the code actually has in the file, 1 plus the newlines before it. That matters because the old .FNC layout and the new .FNC2 layout put the same code on different lines. A count taken from the definition order would be wrong for one of them.

For the test, the ADamagedLineBreaksTheListOffAlikeInBothLayouts cases need to carry their Damage. I'll add it to Case with a default of kNul, so the existing entries keep working. Every push_back then needs the groupBlock flag spelled out before the damage value. The expected code comes from walking the clean set up to the damaged code, and it is replaced by the damaged code itself for kCut. The expected line is found by searching the damaged text for a newline followed by that code and a comma. The cut-short-file test should also assert that a whole file reports 0, so the state never leaks from a previous read.

The "-0" issue is separate but small. strtod accepts "-0" and yields negative zero. That passes every range check and does not count as odd. When written back, it probably prints as "-0.00" through the same formatting, which looks like a sign on a code that has none. I'd rather normalise the value to plain zero where the field is parsed. Patching the writer would only hide it, and the value held in memory would still carry the sign into comparisons and displays.

For the test, "-0" and "-0.00" go into the value cases with an expected 0.0, in both layouts, with no F07 named as odd. For the zero cases the test then saves the set and checks that the F07 line holds "0.00" in its value column. That pins the save format and not just the parsed double, since EXPECT_DOUBLE_EQ cannot tell negative zero from zero.

The other things that have to follow still need a look. The window test expects the cut-short message to carry the code and the line, and it expects a separate at-start message. The rebuild tests in other suites rely on odd values staying unreported after a clean save and reopen. The doc comment on the value test should mention "-0" along with the exponent rule.